The app-level import tests find dialog controls through a hook that the import dialog panel has to feed: the test hands the panel a map of rectangles and clears it every frame. Each panel carries its own hook of this kind, so production code exists only for tests. I want these tests to find controls by their label or ID from what the UI itself records during a frame. I also want them to follow the app's new layout, where import, notice, save and derived-list state are grouped and the headers live in their new places. Every test should check exactly what it checks today.

Right now the fixture calls `watch_import_dialog(&rects)` in SetUp and `watch_import_dialog(nullptr)` in TearDown. It clears `rects` before every `app_frame`, and asks `rects.count(key)` and `rects.at(key)` to see whether a control such as "impcol", "取消" or "impframe" is on screen and where. That only works because the dialog panel writes into the map the test gives it. The layout and list-tab panels have matching hooks, and their tests use them the same way. These hooks are code inside the panels that exists only to serve tests, and each panel has its own type for it.

I'll have the fixture record items on the test's ImGui context, through a recorder held in a `std::optional`. HeadlessAppTest::SetUp probably creates the context, so I emplace the recorder after the base SetUp and reset it before the base TearDown. That way it never outlives the context it hooks into. `frame()` clears the recorder where it used to clear `rects`. A small `import_rect(key)` helper returns an optional four-float rectangle through a shared lookup that the other dialog tests also use. I keep the lookup keyed by the same strings the dialog already uses, so the test bodies only change in how they ask. `count` becomes `has_value()` and `at` becomes `value()`, and indexing [1] and [3] still means top and bottom. The other option was to keep the hook and only rename it, but that leaves production code serving tests, which is what I'm getting rid of.

The App is being regrouped at the same time, and the test has to follow. `import_dialog` becomes `importing.dialog` and `notice` becomes `notice.text`. `save_at` becomes `save.at`, and `entries` and `pot` move under `derived`. The includes change too: "app/app.h" and "app/import.h" give way to "app/frame.h" and "core/import.h", plus the new item-lookup header. I also add `<array>` and `<optional>` for the helper's return type. The calls to `apply_imported_names`, `paste_from_clipboard`, `start_import_read`, `finish_import_read` and `import_reading` keep their names and arguments. Whether the new headers still declare all of them still needs a look when it compiles.

There are a few details to watch. In `click`, the lookup runs once for the assertion and again for the centre point. Both calls read the same recorded frame, so the rectangle is the same. The mobile test checks that "＋" is present and "impskip" is absent. That only works if the recorder registers controls by the same keys the old hook used, including the stepper's label. "impframe" also has to be recorded as the preview frame's rectangle and not as some inner item. Otherwise the check that it sits below "取消" would be comparing different things. The dialog-is-gone checks depend on `items->clear()` running before every frame, or a stale rectangle would linger.

Other test fixtures change in the same way. The look tests get layout and import lookups. The list-tab tests look up controls by label and look up text lines by their computed text, and the headless dialog test uses the same rectangle lookup. The old watch functions and rect types can be deleted from the panels once nothing calls them. That is the production-side payoff.

The test bodies should pin down behaviour that does not change. The dialog opens with the right source name and sheet index. Clicks on the dedup toggle, column picker and replace or append buttons produce the same list text, entry and pot counts, the same notice strings, and a save scheduled 0.8 seconds on. Nothing changes during a draw, a failed read keeps the open dialog, and worker-read notices behave as before. If all of these pass unchanged through the new lookup, that shows the recorder finds the same controls the hook did.